The tree is not in line with the project's clang-format style, and a few test and UI files show it. Some includes are out of order: "model/Format.h" sits ahead of headers that sort before it. Several statements run past the column limit. A few constructs are wrapped differently from how the formatter would lay them out. We want every touched file to match clang-format's output exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits.

In this window card test file, the include of "model/Format.h" comes before "AnimationClock.h" and "ViewHarness.h", so the block is not sorted. Two EXPECT_EQ lines in ResetLinesNeedAResetTime are each a single line, and so is the test::expectOnBaseline call in UsedAndResetLinesShareTheFiguresBaseline. All three run past the column limit. This is the same kind of drift the other touched files have: out-of-order includes and long lines, plus re-wraps that go the other way, where an argument list that now fits on one line gets joined back together.

I'll run clang-format over the files rather than fixing them by hand. Hand edits would only fix the spots I notice and could disagree with the tool's choices. Examples are where a braced initializer list breaks, or folding a catch body onto one line. Running the tool leaves it as the only authority. That means accepting some results that read a little oddly, such as a split string-literal concatenation in a firstCharacters test. Adjacent literals still join into the same string, so the bytes do not change.

Nothing about behaviour should change. The include reorder is only safe if each header stands on its own. A successful build confirms that. After that, the existing test suite should pass unchanged, because only whitespace, line breaks and include order move. A format check over the tree should report no differences afterwards.